When the applier commits a build into the install folder, it moves each staged file and makes each listed folder by full path. Every folder on the way is looked up again by name. If the player has put a symbolic link where a game folder goes, or anywhere above it, the build's files get written through that link into some other place. The commit should reach both the staging side and the install side one level at a time without following links. It should refuse to write through a link the player placed, and it should say which link is in the way.

Right now the commit works on paths. rename_retrying takes a source and a target as full paths and renames them. Across file systems it falls back to copy_into_place, which opens the source by name and writes a temporary beside the target, also by name. For each entry in manifest_.dirs the commit calls create_folder on the joined path. So any link at an intermediate level is followed silently. The delete side already avoids this: remove_file_beneath walks from the base without following links. The write side should reach places the same way, so it never lands anywhere a delete couldn't.

I'll add open_folder_beneath(base, relative, make) to this header. It returns a FolderBeneath holding either an open UniqueFd or the first level that turned out to be a link. It also makes missing levels when asked, with the same mode create_folder uses. A link is not treated as an error here, because what to do about it depends on the caller. A link exactly at a listed folder is tolerated and not entered, but a link above it is reported as the player's. The move always refuses a link on its way. Real errors, meaning a missing level without make, a file on the way, or a failed open, come back as Io "create folder" with that level's full path.

Next to this goes rename_at_retrying, built on a new virtual FileCalls::rename_at, so tests can inject EBUSY or EXDEV the way they already do for the other calls. Errors name `shown`, since file descriptors have no useful path. For EXDEV the copy has to happen relative to the folder descriptors. So copy_into_place gets rebuilt around a copy_into_folder that uses openat with O_NOFOLLOW on the source, plus renameat and unlinkat on the temporary. The fsync at the end is on to_dir rather than a re-opened path. copy_into_place opens the target's folder and hands off to it. If the source can't be unlinked after the copy succeeds, that only costs space, so it isn't treated as failure.

Tests should cover these cases. A link at an intermediate level of a build folder fails with the link message and nothing is written behind it. A link at the listed folder itself is left alone. A missing level with make off fails with ENOENT and with make on is created. A file on the way gives ENOTDIR. The EXDEV path copies into the right folder under the target name and removes the source. A held rename retries within the budget and then reports InUse.